The meter job header and its source file do not follow the project's formatting style. Enum braces sit on the same line, one enum is crammed onto a single line, and trailing comments use two spaces before the slashes. The header also still declares IsPasswordCommand together with its comment, which looks stale. I want both files brought in line with the house style without changing behaviour, and the leftover declaration dropped so the header describes only what is actually provided.

The code works, but its layout drifts from the rest of the project. In the header, TMeterJobResult opens its brace on the declaration line, and TMeterRunResult, with RUN_SENT = 3 and RUN_SKIPPED = 4, is one long line. The SetLocalClock comment uses two spaces before the slashes. The source has the same habits: one-line bodies for SetLocalClock, MeterNow, OwnerScaleToRead, SameCommand and WireCode, and the LogResult switch packs each case, assignment and break onto one line. I'll apply the project's formatter style rather than hand-tune a few spots. That means braces on their own line for enums and functions, one enumerator per line, each case body and break on separate lines, and a single space before trailing comments. The values, the message strings and the control flow all stay exactly as they are, so the change is purely one of layout.

While touching the header, I'll remove the IsPasswordCommand declaration and its comment. It is probably unused or no longer defined. Before dropping it I still need to check that nothing calls it, for example exchange-log code. If something does, the build breaks, so a full compile is the real check. No new behavioural test is needed. The existing tests should still pass, especially the ones that pin the result codes and the LogResult texts.